The character-recognition end-to-end test cannot check the recorded time score exactly. It pauses on the wall clock and only checks that the stored time equals whatever total the exercise reports divided by three, plus a loose bound of at most 2. That leaves the timing arithmetic unverified and lets scheduler jitter affect the outcome. The test should drive time deterministically and assert the exact total and the exact stored per-answer average. It should also reuse the shared way of opening an exercise from the menu.

Today the test clicks "CharRec" on the main menu and waits for CharacterRecognition to become active, all inside its own openExercise. Between answers it calls pause(300) on the real clock. Then it asserts that scores cell (2, 7, 2) equals timing().TotalTime / 3.0 and that TotalTime is at most 2. That assertion is circular: whatever the exercise measures, the test accepts it, and a real 300 ms pause gives no stable whole-second total. The fixture can now run the program on a fake clock, so I opt in with useFakeClock() before startProgram() and replace each pause with advanceClock. advanceClock fails loudly if the program is on the real clock, so calling useFakeClock first matters.

I choose 1.5 s per timed answer on purpose. As I understand it, the running sum is rounded half to even at each answer, so 1.5 gives 2, and 1.5 more on top of that gives 4. A half-second value exercises the rounding rule, where a whole number would not. The test should pin TotalTime at exactly 4 and the stored cell at 4.0/3.0. I compare the cell with EXPECT_DOUBLE_EQ rather than exact equality, because it is a division result. Only answers before the last one advance the clock, which the existing answer < 2 guard already handles.

openExercise collapses to openFromMenu("CharRec", CharacterRecognition::kName). That helper now reports through require, so a failure there aborts the test instead of only returning from the helper. The word-recognition and span tests move to the fake clock in the same way.